The method-2 partials (extrapolated central difference) are computed by the same formula written out in two places: the in-memory central difference and the chunked normal-equation path. The evaluation count of a partials pass is also duplicated. Both should have one shared definition, so the two paths cannot drift apart and give different partials or counts.

Right now `central` and `partialsOf` each compute `wide = (down - up) / (h + h)` and `narrow = (downHalf - upHalf) / h`, then take `(4·narrow − wide) / 3`. That is the Richardson-extrapolated central difference with B's sign. Separately, `formNormalEquationsInChunks` repeats the loop from `partialsPass` that counts free parameters (OFFON nonzero) and adds `1 + 0 / 4·free / free` to `s.evaluations`, depending on JPARTIALS. If either copy is edited alone, the chunked path silently disagrees with the ordinary one.

I'll put a small inline function in the point-partials header, taking h and the four shifted residuals in a fixed order (up, down, upHalf, downHalf), and include that header from the chunked file. The evaluation counting moves into its own function declared beside `partialsPass`, which then calls it. Keeping the exact operation order matters, so that Quad results stay bit-identical. The argument order is easy to swap by mistake. A test should check that both paths still produce the same B and evaluation counts as before, for JPARTIALS 1, 2 and the other case.